When a scented widget is recomputed off the GUI thread, for example by a panel's background job, and it has many values on a y axis (not a range attribute), drawing the bold "!" marker means font lookups on a pool thread. That font library does not survive running out of memory. The marker should still show up in the end, but text should only ever be drawn on the GUI thread. The locks the drawing holds must also be released however the drawing ends, out of memory included.

Today `render` fills the image, paints it, and draws the bold "!" marker with a `QFont` whenever `manyValues && yAxis && !isRangeAttribute()` holds, whatever thread it runs on. Then it unlocks `contextMutex`, and `imageMutex` if `locked`. When the painting throws partway, for instance on out of memory, those unlocks never run. On a pool thread, the text drawing also reaches into the system font library, which breaks under memory pressure. I could protect only the text drawing, but that leaves the mutexes leaking on every other failure. So I'll add a small RAII holder that unlocks whichever of the two mutexes it still owns. On the normal path I clear each field just before the explicit unlock, so nothing gets released twice.

For the marker, I'll check `GuiThreadCheck::onGuiThread()` and draw text only there. Off the GUI thread, the image is drawn without the marker, and a queued `render(renderOverlay, true, nullptr)` is posted to the widget so the GUI thread redraws everything, marker included. That call returns true early and skips the overlay and update, since the queued render does those. When a `target` image is given, I don't requeue, because the queued call would draw into the widget's own image rather than the caller's. The test should run `compute` on a `std::thread` and check there is no red in the marker strip. After `sendPostedEvents` with `MetaCall`, it should check the marker appears only with 40 or more values. The 39-value case covers the no-marker side.